Creating a desktop shortcut only tells the caller whether it worked. When it fails, the user gets no hint of the reason: the shortcut object could not be created, the file could not be written, the path was wrong, or something else. This holds on Windows and on the other platform too. Shortcut creation should report what went wrong in a short readable message. The message names the shortcut file where that applies and includes the system's error code or reason. Success should still be easy to tell apart from failure.

Right now the Windows `CriaAtalho` goes through three COM steps: it creates the ShellLink object, asks it for IPersistFile, and saves the .lnk file. Each step is wrapped in FAILED or SUCCEEDED and collapsed to a bool, so the HRESULT is lost at exactly the point where it would explain the failure. The launcher-file version on the other platform does the same: a failed open or flush of the .desktop file just gives false.

I'll make `CriaAtalho` return a std::string. An empty string means success, and anything else is the reason for failure. A bool plus a separate out-parameter, or a global last-error, would also work. But one return value keeps the signature small, and both platform implementations change together anyway. The header declaration must change with them, and every caller that currently tests the bool probably needs a look so it shows the text instead of a fixed message. Because the result is now a string, a caller that still tests it as a bool would not compile, so those callers will surface.

On Windows each failure point gets its own wording. If CoCreateInstance fails, the object was not created. If QueryInterface fails, the object cannot be saved. If Save fails, the message names the full .lnk path. The HRESULT goes in as eight-digit hex, formatted with snprintf into a small buffer in an anonymous-namespace helper, since HRESULTs are normally read that way. I cast it to unsigned long so negative codes print properly. On the other platform I check the stream right after opening and append strerror(errno). I leave the flush failure without a reason, because errno may be unreliable there. The permissions step keeps ignoring its error_code.

A test should check three things. First, a writable target gives an empty string and a file on disk. Second, an unwritable or nonexistent folder gives a message that contains the intended file name. Third, on Windows the message ends with a "0x" code in parentheses.